The documentation screenshot tool captures the main window and the service windows, but none of the dialogs a user meets during an import: the date-range pickers (local and UTC), the variable picker and the super-user login. These are what users ask about most, so the manual needs current pictures of them, generated against the demo target like the others. The pictures must come out identical on every run, so anything showing the current date or time has to be stable. The main-window capture must also run its test import without a date prompt interrupting it.

Right now, when main gets a directory and a demo name, it runs mainWindow and serviceWindows and exits non-zero if either fails to save. mainWindow fixes the import's start and end dates in AppConfig and fires mnuTestImportAll. With fixed dates configured, the ask-for-dates dialog can probably still pop up, and that would block an unattended capture. So I also set OPTIONS\NOIU\ASKFORDATES\HIDE_UI to TRUE next to the two FIX_ keys. That keeps the import headless.

I want one new function for the import dialogs, following the same pattern as serviceWindows. Each widget lives in its own scope and goes through save(). The result is ANDed into ok, so one failure doesn't stop the others from being written. The date pickers default to "now", and that would make every picture different. OleDate can take a clock source, so I pin it to 2026-01-02 08:15:42 for this step and clear it with an empty function at the end. I considered setting the pickers' dates one by one, but the fixed clock also covers any "today" labels and defaults I'd otherwise miss. It also falls the day after the fixed dates mainWindow already uses for the demo.

The UTC picker needs a zone before it shows anything meaningful. I call Init(1, 60, 0) to match the demo collector, which is one hour east of UTC. The variable picker needs real variables, so I use PrepareImport to read the demo's collector and pass the result to PreLoadVariables. PrepareImport can return null if the collector can't be read. In that case I print to stderr and mark the run failed instead of saving an empty picker. I resize the picker to 1100 by 520 so the columns are readable. The super-user login needs no setup.

serviceWindows currently ends by calling SetServiceManager(nullptr). I stop resetting it there, because the import dialogs now run after it, and PrepareImport probably relies on the same environment. I still need to check whether anything else expects the manager to be cleared, and whether it is torn down somewhere at exit. The new includes cover the four dialog classes, CommonVarGatherer, OleDate and CommonGlobals, which is probably where PrepareImport lives.

To verify, a run with a directory and demo name should write date-range.png, date-range-utc.png, pick-variables.png and super-user-login.png alongside the existing images. Two runs should produce byte-identical files. The exit code should be 1 if the collector can't be read or any save fails. The main-window capture should complete without any dialog appearing.